The chunk-state check's failure and success messages are laid out differently from what the project's formatter produces, as are several other spots in the codebase. The code should match the formatter's output so formatting checks stay quiet and later edits show only real changes.

In checkChunkState, the "state lost" failure and the "saved, loaded and saved again identically" success each build their message from adjacent string literals, a std::to_string call and operator+. The current line breaks fall in the middle of those expressions in a way the formatter does not produce. The pass call also puts the size conversion and the first literal fragment on one line. This is a layout problem only. The other files in the same sweep show the same kinds of fixes: operands reflowed onto one line or onto continuation lines, and continuation lines re-indented to line up.

I am letting the formatter decide where the breaks go rather than wrapping by hand, so a later formatting run will not undo it. The point to watch is that the text stays exactly the same. Adjacent literals must still join to the same sentence, and the trailing space after "same " must stay, or "same" and "parameters" would run together. The 1.0e-4 limit and the "0.74 s" wording must not change either. No new test is needed. Existing tests that compare these messages should pass unchanged, and a formatting check over the file should probably come out clean.